Every RADIUS request re-derives the HMAC-MD5 key material from the NAS's shared secret before it can check the Message-Authenticator or sign the reply. The secret never changes between requests from the same NAS, so this work repeats for nothing on a busy server. I want that per-secret work done once per client and reused. Digests, responses and the existing secret-taking calls must stay exactly as they are.

Right now hmacMd5 pads or hashes the key to the block size, builds the 0x36 and 0x5c pad arrays, and concatenates them with the data before digesting. checkRequest first copies the packet up to its Length and makes a second copy with the Message-Authenticator zeroed. Both pad blocks depend only on the secret, so I can hash them once into MD5 states and copy those states for each request. TMD5 can't do that today because start/update/finish live on the TMD5 object and finish writes to OutputArray. So I'm moving the MD5 state into a copyable Context with Update and Final, and keeping Digest and MD5_Hash as thin users of it. In the header I add a struct that holds the raw bytes plus the inner and outer contexts. hmacMd5, checkRequest and signResponse get overloads that take it. The QByteArray versions build one and delegate, so existing callers and verifyResponse don't change. The authenticator code switches to r.client.key. Whatever builds the client records probably needs to fill that field once when clients load, and that still needs a look.

I'll handle the zeroed authenticator inside the stream by feeding 16 zero bytes at its offset, with no copy. Because I now read the datagram directly, checkRequest has to return Invalid when Length exceeds the datagram or the authenticator runs past Length. Secrets longer than 64 bytes must still be hashed first. Tests should pin a few things: the two hmacMd5 overloads agree, including for secrets over 64 bytes; checkRequest gives Valid, Invalid and Missing on known packets; and an oversized Length yields Invalid.